The hostile-input test for the main window does not yet cover two risky situations. The first is a DIG recording, including the same file under an upper-case ".DIG" name that is analysed as sound, with the pulses-per-revolution field set to 0, a tiny value or a normal one. The second is a window rebuilt after a language switch, which keeps the loaded series but has no pictures yet. In both cases, clicking, middle-dragging or dragging the signal chart must not crash the application or corrupt its state.

HostileInputsNeitherCrashNorCorrupt already feeds odd text into the boxes and drives the large view with 1e308. It does not open a DIG file, though, and it never touches the "txpomer" pulses-per-revolution box, which probably ends up as a divisor once a DIG recording is analysed. A value of 0 or 1e-30 could produce infinities or NaNs, and those would reach the chart drawing and the cursor mapping. The second gap is the language switch. Triggering "mnuenglish" rebuilds the window. The new window keeps the series in its state, but the pictures are not drawn until the next analysis. Chart clicks and drags on that window could then read images that do not exist.

I make the DIG file with the CLI, running analyse with the --dig option, and I copy it to upper.DIG. The copy checks that the upper-case extension follows the sound path while the bytes stay the same. For each of the two files and for each of "0", "1e-30" and "2", I analyse and then exercise every chart interaction: a left click, a middle press-move-release on pct, and dragSignal.

For the language case I wait with qWaitFor until rebuilt reaches 1 and take the fresh window. On it I click left and middle, start a middle drag without releasing it, and drag the signal. At the end I check that state().CurveLast is still 100, which shows the series survived and the input did not corrupt it. If any of this crashes or fails, the fix belongs in the analysis or chart code, which still needs a look. The test should pin down both behaviours.